Any query that uses ROWNUM together with CONNECT BY is refused today with "unsupported construct ROWNUM in a hierarchical query", so common Oracle idioms such as taking the first N rows of a tree, or numbering its rows, cannot be translated. ROWNUM in the select list, WHERE, ORDER BY and similar places of a hierarchical query should be supported. The rows should be numbered in the hierarchy's depth-first order, as Oracle numbers them, and LEVEL, CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH should keep working. ROWNUM inside START WITH or CONNECT BY may stay unsupported. Every ROWNUM error should point at the ROWNUM itself, not at the whole statement or condition.

Right now Select fails as soon as a block is numbered and has a connect_by, and the error sits at s.pos. NumberRows wraps the block's FROM and WHERE in a subquery that adds ROW_NUMBER() OVER () under the rows qualifier. With an empty OVER () the numbering follows no set order, and the hierarchy's own pieces cannot be reached from outside the wrapper. Those pieces are scope.level, scope.hierarchy_order and the entries in hierarchy_columns_ for CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH, and their SQL names the hierarchy's inner qualifiers, which are out of scope once the wrapper exists. Separately, RownumCondition reports a refused condition at condition.pos, which can be far from the actual ROWNUM.

When scope.level is non-empty, I will order the window by scope.hierarchy_order, so ROWNUM follows the depth-first order. I will also pass each hierarchy piece through the subquery as a named column (ORASQL_LEVEL, ORASQL_ORDER, ORASQL_COLUMN1 and on). Each piece's stored SQL then becomes a reference to rows.<name>, so later uses in the outer select list and ORDER BY resolve against the wrapper. The ORDER BY text has to be built before hierarchy_order is rewritten, because inside the wrapper it must still be the original expression. To know which CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH expressions belong to a block, Hierarchy has to record them on the Scope. Rewriting in place is simpler than teaching every consumer about the wrapper.

For exact error positions I need the ROWNUM node itself, not just a yes or no. So MentionsRownum turns into a search that returns the first ROWNUM of the block, and the boolean check is built on top of it. Select then refuses ROWNUM only in start_with or connect_by, at that node's position. Tests should cover ROWNUM with LEVEL in the select list, WHERE ROWNUM <= n returning the first n rows in depth-first order, ROWNUM together with SYS_CONNECT_BY_PATH and CONNECT_BY_ROOT, a ROWNUM in CONNECT BY still refused at its position, and the position of an unsupported ROWNUM condition.